Two kinds of value do not survive the text form. A currency literal near the 64-bit limit overflows while it is parsed: too-large values come back as garbage with no error, and the most negative currency, which the writer can produce, cannot be read back at all. A wide string holding C1 control characters (U+0080..U+009F) is written as #128..#159, and the reader takes those as Windows-1252 bytes, so U+0080 returns as a euro sign. Out-of-range currency should be rejected with a clear error on its line, and both value kinds should round-trip exactly.

The currency branch of the text reader checks that the integer part has at most 15 digits and the fraction at most 4, then builds the scaled value in an int64_t and negates it. Nineteen digits can exceed INT64_MAX, so accumulating is signed overflow. And -922337203685477.5808, which is exactly INT64_MIN, can't be built as a positive int64 and then negated. Because of that digit bound the value always fits in a uint64_t (below 2^64). So I accumulate unsigned and compare against INT64_MAX, allowing one more when the literal is negative. For the negative case I take 0 - raw in unsigned arithmetic before converting to int64_t. Reading through double would lose precision, and checking each digit for overflow is unnecessary given the bound. Failures go through lex_.failAt with "currency value out of range" and the literal.

On the writer side, quoted() ignores `wide` and sends everything outside printable ASCII to #nnn. The reader treats #128..#159 as Windows-1252 bytes when no #nnn above 255 is present. A C1 control whose 1252 byte means another character is therefore misread. For wide strings only, I put such a character between the quotes as UTF-8, decided by whether cp1252ToUtf16 maps that byte to something other than itself. Bytes that 1252 leaves undefined probably map to themselves and keep the #nnn form. The quote-doubling rule stays, and the (void)wide placeholder goes. I still need to confirm that the reader decodes UTF-8 inside quotes for wide strings.

Tests should round-trip the most negative and most positive currency values and a wide string such as U+0080, U+008E, an apostrophe, 'a' and U+0081. They should also check that 922337203685477.5808c, -922337203685477.5809c and 999999999999999.9999c are rejected on line 2. Alongside this, the binary writer needs attention: class names of 240 bytes or more have a length byte that the reader mistakes for the flags prefix.